When a program's save in place was killed partway through, the file holds new text followed by old. If the user puts off the question about it when opening the file, the Compare command hands the window's text to the external compare program without a word. The user should be asked first and given a chance to stop, the same way other actions on such a program already ask.

Opening a program that a killed save left mixed already asks about it. Answering "Avbryt" puts the question off and leaves the window open with the mixed text. Elsewhere, printing that window now asks "Vill du ändå skriva ut texten i fönstret?", and the file selector asks before a preview, a send or a print. Compare probably goes straight ahead: it writes the window's text to a temporary file and starts Vindre with the arguments. So I need the compare path to check whether the active window belongs to a program whose question is still open. If it does, compare should ask "Vill du ändå jämföra texten i fönstret?" with Ja/Nej, matching the print wording, and only go on after "Ja". I'd reuse whatever check the print command uses rather than invent a second test for "mixed".

The test should open the mixed program with MbCancel and open a second window, B.NC, so there is something to compare against. It then checks that only one box has appeared so far. It should pin down that an MbNo answer writes no 1.JTmp and leaves Vindre unstarted (no .args file). Then an MbYes answer should start Vindre with its three arguments.